When a flat-of-side end (FlatOfSideBow or FlatOfSideAft) is typed past where the flat of side and bottom can reach, it is quietly moved back. This happens when the flat would start aft of 0.2 Lbp or end forward of 0.8 Lbp, or when a bilge radius, transom or shaft boss pushes it there. The row then holds a value the user never typed, and the parallel deck end scales against the typed value, not the one that stands. Such values should be refused with a message that names the limit, the limit named should build as typed, and the deck should follow the value actually kept.

Today ClampFlatOfSide writes straight into P.FOSBow and P.FOSAft. It pulls them to midships, then again when the aft flat station would fall below 0.2 L or the bow flat station would pass 0.8 L. Nothing records that this happened. SetFOSBow and SetFOSAft also scale ParallelDeckF/A from the raw Value before any clamp runs, so the deck can end up proportioned to an end that never stands. The validator has no idea of these limits either. Case 5 only bounds the bow end by midships and the stem head, and case 6 only bounds the aft end by the transom and midships.

I'll have the clamp work on local Bow and Aft copies and lay out the stations from them. It writes them back unless FHoldFlatEnds is set, and when an end has actually moved it notes the asked value in FClampedBow or FClampedAft, keeping only the first note until it is cleared. "Moved" means a difference beyond a relative 1e-9, so rounding noise doesn't count. A FHoldFlatEnds flag lets rows typed together be set one after another without each one clamping the others midway. Only the final state has to fit.

For the domain messages I need the reach in closed form. FlatReach inverts the two station formulas. AftLeast comes from 0.2 L, and BowMost from 0.8 L using the aft station as it would actually be laid out. AftMost is the largest aft end that keeps the forward end within 0.8 L, with the bow end as it is now. The setters must clamp first and then scale the deck from the old value to the kept one. Other parts of the validation, setting order and refusal text still need work elsewhere.

A randomized test should check several things. Values within reach build exactly as typed, with the deck moved by the same proportion. Values past the limit are refused with the limit named. The limit as printed, rounded inward, is accepted and holds.